At present the per-city dialog lets me set only a label and an emoji. Every tracked city is assumed to keep the same working hours, and that is wrong for colleagues who work other schedules. I want to enter a city's own working hours in that same dialog. Leaving the hours blank should keep the city on the default working hours. Save must not accept a half-filled or malformed time.

Today CityLabelEditor holds two line edits, one for the emoji and one for the name, plus Reset and Save. save() writes only the custom label and the custom emoji. Settings now carry default working hours and an optional per-city TimeRange, but the dialog never touches them. I'll add two more QLineEdit fields, a "from" and a "to". Each one's placeholder shows the default time, and each is pre-filled with the city's own hours when it has them. I'm choosing line edits over QTimeEdit because a QTimeEdit always holds some value. An empty field is the natural way to say "use the default", and a QTimeEdit cannot be empty.

The parsing goes into a static parseHours that returns a small Hours result with a validity flag and an optional range. If both fields are blank, the result is valid with no range. If only one is filled, or either fails the H:mm, HH:mm or H formats, the result is invalid. Save is disabled on every text change while the result is invalid, and save() checks again before writing anything. It calls setWorkingHours only when the range differs from what is stored. The include of settings/WorkingHours.h brings in TimeRange. Tests should pin blank/blank, one-sided, "9", "9:30", garbage, and that an unchanged range is not rewritten.